Sorting an array by its string keys charges long non-ASCII texts up front, in units per instruction, for bringing them into NFD. The charge is an estimate of table work. It does not match what normalisation actually costs, and it makes a sort of many long composed texts fail early by instruction count. The wanted behaviour is this: the read of each key is still charged, and the NFD work itself is bounded by the event's CPU time, with the usual code 18 error once that time runs out.

A related comment in allPropertyNames should also be brought in line with how name copies are now bounded.

Today sortUsingFunctionValue handles string keys in two places. In the first, when a long text needs NFD, the key is charged with APMPChargeWork at APMPNormalizedUnitsPerInstruction and only then built with fnd::NormalizeNFD. The charge applies only when a scope is present and the text is at least APMPFreeUnits long. In the second, the text goes through fnd::NormalizeNFD whenever it is not ASCII, after its own read charge. The pre-charge is a guess, and it is not a real bound: a single NormalizeNFD call on a very long run of marks still cannot be interrupted.

I will switch both places to fnd::NormalizeNFDUnlessStopped. It normalises a stretch at a time and returns nothing when the thread's stop point is reached. When it returns nothing, I record the error through APMPStopAtCpuBudget into firstError and continue, the same way the other failed charges in the loop skip the item. The first error stays the one reported. The second place must still leave ASCII text untouched and move it into owned unchanged. Non-ASCII text is replaced by its NFD only on success. The search and Trim code are moving the same way, off extra charges and onto the CPU-time bound, and the comment in allPropertyNames should say the same about names and indexes made one by one.

Tests should pin down a few things. The sort of 64 long composed references should now end at the count its read charges give (64 × 2^14 / 256), still with runtime 18. The NFD produced stretch by stretch must equal the one-call result for short texts, including a lone surrogate. Long runs of mixed combining classes must come out in canonical order, with the order of equal-class marks kept. A set stop flag must yield no result.